The list of startup number boxes is a mutable array whose size, 4, is written out by hand and must match its entries. Other code keeps hold of those entries, so the list should be fixed once the editor is built and sized by its own entries.

Right now the StartupOptionsEditor constructor fills m_numbers, a std::array<NumberBox, 4>, with four entries: max elements, max steps, time memory and the artificial memory limit. It then installs the event filter on each entry's box. The count is stated twice, once in the header type and once by the entries themselves. Adding a fifth entry without bumping the size fails to compile. Dropping one is worse, because the array quietly value-initialises the missing slot, and the loop would then reach a NumberBox whose box is probably null. The array is also non-const, even though the handlers hold on to its elements, so nothing stops later code from reassigning them.

I'll declare it as a const std::vector<NumberBox>, which takes its size from the initializer list and can't be resized or reassigned after construction. A const std::array would fix mutation but keep the hand-kept count. The header needs <vector>, and the constructor's braces change from the array's nested form to a plain list. A test should check that each listed box gets the filter and that the number of entries equals the number of boxes.